Picture decoding already refuses images above a pixel limit, but a small JPEG with a very large number of progressive scans can still take a long time to decode, because the decoder goes over the whole picture once per scan. Such files should be refused before decoding so that slow decodes cannot happen, while normal photos keep working.

Right now decodePicture asks stbi_info_from_memory for the dimensions and refuses anything whose width times height exceeds kMaxPicturePixels (1 << 20). After that it calls stbi_load_from_memory without looking at anything else. The pixel limit bounds memory but not time: a progressive JPEG repeats a full pass per scan, so cost is roughly scans times pixels, and a file can pack many scans into few bytes. I bound that product with a new budget of 16 Mi scan-pixels. That leaves room for 16 scans at the full 1 Mi pixels and 52 scans at the tools' 320 x 1000, well above the roughly ten that real files carry.

I count scans with a helper, jpegScanMarkers(bytes, size), which probably walks the markers and counts start-of-scan segments. It should return zero for non-JPEG input so other formats pass unchanged. That helper still needs writing or checking elsewhere. I divide the budget by pixels rather than multiply the count, to avoid overflow. Pixels is positive here because zero dimensions were already refused. Tests should accept a JPEG exactly at the limit, refuse one just over it, and confirm that PNGs are unaffected.